In a window, the kept backdrop sometimes comes back wrong. What KeepBackdrop stores and DrawBackdrop later puts back can be an older picture than the one on screen when the copy was taken, so stale layers show through. In a window the backdrop should simply not be used, and those layers should be drawn again each frame. Headless rendering should keep the backdrop as it works now. Headless drawing should also get cheaper when a sprite is copied at its image's own size, without changing any pixel compared with SDL's software renderer.

KeepBackdrop has two paths today. Headless, it flushes the renderer and memcpys the software surface row by row into backdropPixels. In a window, it switches the render target to a separate backdropTexture, copies gfx.picture into it with SDL_RenderCopy, and switches back. DrawBackdrop mirrors this: headless it memcpys the rows back, and in a window it copies backdropTexture over the picture. The window path is the broken one. With SDL's render batching on, copying from one render target into another reads the source before the commands queued against it have run, so the kept texture can hold an old frame.

I could add SDL_RenderFlush calls around the target switches to force the queue out. But that relies on subtle batching behaviour across backends, and in a window the GPU redraws the layers cheaply anyway. The backdrop only pays off headless, where every pixel is drawn in software. So I am making it headless only. I am dropping backdropTexture entirely, including its creation and blend-mode setup in CreateGraphicsDevice. KeepBackdrop clears backdropKept, then returns early unless there is both a renderer and a headless surface. DrawBackdrop returns false under the same conditions, and also when nothing is kept. FlushSprites still runs first in KeepBackdrop, so pending sprites reach the surface before it is read. The header comment on these two functions must say that DrawBackdrop is always false in a window, where the layers are drawn anew. I also want a short comment at the functions explaining why the window path is absent, so nobody brings it back.

Callers presumably already handle a false DrawBackdrop by drawing the layers themselves, since that is the documented "none kept" case. I should still check each call site to confirm that a window now always takes that branch and nothing assumes the backdrop exists after KeepBackdrop.

The second part is speed headless. In DrawQuad, the path that ends in SDL_RenderCopyExF, after the scale mode and colour and alpha mods are set, is where axis-aligned sprite copies go. When there is no flip, I will first try an unscaled copy done by our own rasteriser, and return if it handles the quad. Otherwise SDL draws as before. That routine lives alongside the existing triangle blitter. It has to reproduce SDL_RenderCopyF's software behaviour exactly:
- It rejects blend modes other than none, blend and add, and returns false when source and integer target sizes differ.
- It returns true without drawing when the source or target misses entirely, because SDL would draw nothing there either.
- It clips like SDL_BlitSurface: to the image first, then to the picture's clip rectangle.
- It uses the same arithmetic: a plain copy, the MMX-style 8-bit per-pixel alpha blend that keeps the alpha channel at full weight, or the generic blend with colour and alpha modulation.

Flipped copies stay with SDL, because the fast path has no flipping.

The edge cases I care about are targets that hang off any side of the picture, and negative coordinates. Truncating the float target to an integer must match SDL's own truncation. A quad whose corners sit at half-pixel offsets must land on the same integer rectangle SDL would choose.

The existing test that compares our rasteriser against SDL pixel for pixel is the right place to pin this down. I will add random copies at each texture's own size, with corners at left − 0.5 and left + w − 0.5, and positions ranging from 30 pixels off the top and left edges to past the right and bottom. The final picture must still match SDL's exactly.